ConfirmDialog and SaveAsDialog each carry a near-identical visibilityChanged override. When shown, each one brings itself to the front with keyboard focus and then hands focus to its own first control: the confirm button in one, the name field in the other. Every new dialog would have to copy this again, and the copies could drift apart. I want the shared Dialog base to own this behaviour. A subclass should only have to say which of its widgets gets focus first. What users see when a dialog opens should stay exactly as it is now.

Today both subclasses override visibilityChanged with the same logic. They return early when the dialog is hidden. When it is visible, they call toFront(true) on the dialog and then toFront(true) on a specific child: confirmButton for ConfirmDialog and nameField for SaveAsDialog. The only thing that differs is which child gets the focus. That makes it a piece of data, not a separate behaviour.

My plan is to move the override into Dialog and give it a protected firstWidget pointer that defaults to nullptr. Each subclass sets the pointer in its constructor. The base then brings the dialog to the front and, if a first widget is set, brings that widget forward too. I prefer this over a virtual getter for the first widget, because every current case is just a member whose address never changes. Setting the pointer in the constructor is simple, and the member outlives every call. Leaving the pointer null handles any dialog with nothing to focus: it still comes to the front with focus itself. The hide path stays a no-op. That matters for SaveAsDialog::save, which calls setVisible(false) before it calls the delegate and may be shown again if the save fails. On that reshow the same logic runs and focus goes back to nameField.

The header has to declare the new override and the member in Dialog, and drop both subclass declarations. A test should show each dialog and check that the expected child (confirmButton or nameField) has keyboard focus. It should also check that a dialog with no first widget still takes focus itself.